The browser edition splits a script into lines with a splitter of its own, while the command-line script tool has its own line reader. The two are meant to agree on byte-order marks, CR LF endings, lone CRs, NUL bytes and the 1 MiB line limit, but nothing keeps them in step. A script shared as a link could then play differently in the page than in the tool. The page should read and play a script through the same code the script tool uses, so there is only one definition of a script line and one set of tests for it.

Today the page keeps a `ScriptLines` over the whole script text. `web_play` pulls lines from it one at a time and runs each through the session, resuming pending ticks against a per-slice event budget. It turns `tooLong` into a "longer than 1 MiB" failure by hand, and `web_progress` takes its value from `lines.Progress()`. The byte-I/O side has a `LineReader` that does the same splitting from a `ByteSource`. This test file pins the page's copy case by case: an empty script, LF and CR LF endings, a final CR with no LF kept as part of the line, a lone CR inside a line, blank lines, a byte-order mark skipped only at the very start, NUL as an ordinary byte, and exactly `kMaxLine` allowed with one byte more rejected. It also checks that progress runs from 0 to 1. Having two implementations of the same rules is the problem.

The other files move the page onto the script layer. The page holds a `StringSource` and a `ScriptPlayer` named after the tool, and `web_play` becomes a single `Step(kSliceEvents)` that returns -1 until the player reports `Done`. On failure the player supplies the message and status. Recorded lines come from an `OnLineRan` callback instead of being recorded after each successful `Run`. Progress is measured in bytes of the script, and a long `tick N` counts its line's bytes as its events are done. I could have kept `ScriptLines` and tested it against the tool's reader, but that still leaves two splitters to keep in line. Dropping it is simpler.

So this file loses its `ScriptLines` tests and its include of `web/script_lines.h`, and keeps only the scene tests. The header itself probably goes too, and the build files need a look. I'll update the opening comment to point to tests/script/line_source_test.cpp, where line splitting is now tested.

That test needs to carry every case dropped here: the CR rules at a line end and at the end of input, the byte-order mark only at the start, NUL, and the boundary of exactly the limit against one byte more. The progress check from 0 to 1, including an empty script reading 1, needs a new home next to the player's byte-based progress, and that still needs a look.